The point-mark grid shows cell text and nothing else, so a bad value goes unnoticed until the data is used. Examples are a malformed TIME or coordinates outside Japan. Cells with problems should stand out in the grid. Errors and warnings should look different, and hovering over a cell should say in Japanese what is wrong with it. The user can then find and fix bad records before saving.

Right now TPointMarkModel::data answers only the display and edit roles, returning the decoded cell text, and gives an empty QVariant for every other role. The model has no idea which cells are wrong. I don't want the model to run the field checks on every paint. Instead I give it a non-owning pointer, Checks, to a TTableChecks that the main form keeps in step with the table through the model's reset, insert, remove and dataChanged signals. When the pointer is null, the model behaves exactly as before.

In data, I keep the display/edit path first and untouched. Background and tooltip requests are then answered from problemsOf(column, tableRow(row)). Going through tableRow matters because of the header-row offset. A cell with no problems returns nothing. Any error-severity problem makes the background light red, and a cell with only warnings gets amber. The tooltip lists each problem on its own line, prefixed エラー or 警告, with its Japanese reason from fieldProblemInfo.

A test should pin down that a clean cell has no background and a bad one has both a background and a non-empty tooltip. It should also check that an edit which mends the value clears the mark. That last part relies on the dataChanged hookup being connected before the filter model, so the checks are recomputed before the grid draws.